The title scene's test that checks frames along its timeline window describes its three sample moments with an ad hoc anonymous struct. That struct repeats each time inside a hand-written name string such as "title_15000". This makes the test verbose, and the name and time can drift apart. The wanted outcome is a shorter loop whose dumped frame names always follow the time. The checks must stay the same.

Right now FramesAlongItsWindowKeepStateAndLookFinished builds an unnamed struct with ms, lit and name fields and fills a three-element array with {15000, 0.05f, "title_15000"} and two more like it. It then loops over the array. For each entry it sets m_cur_t from the 13313–26000 window, renders with checked_frame under m.name, and expects lit_share above m.lit. The name field carries no information of its own. It is only "title_" plus the time, so it can be derived. I'll keep only the two values that vary and build the name with std::to_string.

Several of the other scene tests are moving to structured bindings over tuples or pairs, and I want to match them. With just two values, a braced list whose first element is std::pair{15000, 0.05f} lets the rest deduce. Binding auto [ms, lit] keeps the loop readable. I need <utility> for std::pair. The per-moment thresholds 0.05, 0.15 and 0.2 must not change. Neither may the m_cur_t formula or the dumped file names. The failure message can simply stream ms. The later 0.9 cur_t comparison frames stay untouched.